The submission text tests repeat checks that the mail worker's own tests already make. One test walks the whole order of submission checks by mail: not set up, unsafe address, no information, ready, and unofficial category. Another spells out each SMTP dialogue command. Both pin the same behaviour a second time, so one change breaks two places. The same kind of trimming is going on in other test files. Drop the duplicated cases here and keep only what is not pinned elsewhere, with a short note saying where the dropped behaviour is shown instead.

Today this file has a test that sets up `Settings` step by step and asserts each result of `CheckSubmission` in turn. It goes from `kNotSetUp` with only a mail server, to `kUnsafeAddress` for an address carrying a CR/LF and an extra RCPT line, to `kNoInformation` with no category, to `kReady`, and finally to `kUnofficialCategory` for "Electronic", "nocategory" and "cached". A second test asserts the four `SmtpSteps` commands (HELO, MAIL FROM, RCPT TO, DATA, with 354 expected after DATA) and then checks how `SmtpReplyCode` handles replies spread over several lines.

The worker's tests probably already put the same questions to the user for each mail-check outcome and send the same commands over the socket. If so, these unit assertions only make a behaviour change fail twice. Before I delete anything, I still need to confirm that the worker side really reaches every outcome, including the injected-address case and each refused category name. If one of those is missing there, it belongs in the worker tests, not kept here.

I'll delete the mail ordering test outright and leave a one-line comment saying the checks by mail are shown through the worker's questions. The HTTP submission test stays as it is. From the dialogue test I remove the `SmtpSteps` half and keep the reply parsing, because a reply that is unfinished or still on its dash-continued lines is easier to pin as text than through a live exchange. I rename that test to RepliesOverSeveralLinesEndWithTheirCodedLine and add a comment that the commands are shown on the wire by the worker's dialogue.

What must stay pinned here are the `SmtpReplyCode` cases: a lone continuation line gives no code, a continuation followed by a coded line gives 220, and "250 OK" with no line ending is not yet finished. The mail text test, with its dot escaping and its ending, also stays. No production code changes. I should check that nothing else uses the includes these tests needed, so that none are left unused once they are gone.